The end-of-input tests that compare a terminal session with a redirected run carry their own private machinery for that redirected run. That machinery starts a program with a file as standard input and records its combined output, exit status and the files it leaves behind. Other test files probably need the same kind of run, for example to check programs against golden output, and today they would have to copy it. I want this one way of running a program kept in a single shared place, with the existing end-of-input tests behaving exactly as they do now.

Right now this test file defines everything itself. `ReadWholeFile` slurps a file through an `ostringstream`. `MaskLocation` finds the text " で発生しました。" and, if at least 8 bytes come before it, overwrites those 8 bytes with "XXXXXXXX". `FilesIn` lists every entry in a folder as sorted name/content pairs. `RunRedirected` builds a temporary folder from `mkdtemp` with a "work" subfolder. It seeds each `before` name with "earlier\n", writes the input to a file and forks. The child redirects stdin from that file and both stdout and stderr into "screen", changes into the work folder, sets `LC_ALL` to C.UTF-8 and `execl`s the program. The parent waits, stores the exit code or -1, masks the screen, collects the files and removes the folder.

None of this is specific to the pty tests. It is just "run a program on some input and see what it did," and another test is the natural next user of it. Keeping it here means duplicating the fork/exec/redirect dance, which is easy to get subtly different. So I'm moving it into a shared test header, `tests/program_run.h`, as `RunProgram` returning a `ProgramRun` with the same `screen`, `status` and `files` fields. I'll also take `ReadWholeFile`, `FilesIn` and `MaskLocation` along, since this file keeps using all three: `GoldenFile` reads through `ReadWholeFile`, and the end-of-input test calls `FilesIn(dir_)` and `MaskLocation(screen_)`.

The one design choice is where masking happens. The hidden part is a build-dependent location printed just before a Japanese message. That is a concern of tests comparing output across builds, not of running a program. So the shared runner should return the raw screen, and callers mask when they compare. In `OneCtrlDAnswersEveryLaterPrompt` that means applying `MaskLocation` to both sides, the terminal screen and `redirected.screen`, instead of relying on the runner having done it. The comparison result stays the same because masking is applied symmetrically. A golden test that wants the unmasked text can have it.

Edge cases to keep intact: if `mkdtemp` fails the run comes back with status -1, and the test already asserts the status is not -1, so that guard still works. A child that cannot open its files or change directory exits with 126, and a failed exec exits with 127. Those must stay distinguishable from a real run, so the shared version should keep those codes. A signal death still maps to -1. `FilesIn` must keep sorting so file lists compare by value regardless of directory order.

With the helpers gone, `<algorithm>` and `<sstream>` are no longer needed here, but `<fstream>` and `<filesystem>` still are, for `GoldenFile` and the terminal session. The POSIX headers for fork, open and waitpid probably stay too, because the terminal session itself likely spawns its child. I need to check that the new header is reachable from the test target's include path, that it compiles on its own with its own includes, and that defining functions in a header does not collide if several test sources include it. They should be `inline` or live in an anonymous namespace.

For testing, the existing parameterized `EndOfInputTest` cases are the pin. They must still pass unchanged, with matching exit status, masked screens and left-behind files. That shows the moved runner behaves like the old one. The golden files read through `GoldenFile` should keep loading identically, which confirms `ReadWholeFile` came across intact.